The calculation code names model types like tProducts, tProduct, DayNumber and Project, and the function ShortDateText, without qualifying them. It compiles only because those names are reachable unqualified. Every such reference should name the model namespace explicitly, so the model layer's names no longer leak into calc and the tests. Behaviour must not change.

Within kontaro::calc, the row-figure and day-value functions (ComputeRowFigures, LookUpDayValues), the overview and summary builders, ProductDayValues and the day-entry rows all refer to tProducts, tProduct, tDayEntry, DayNumber and Project bare. The test helpers do the same with LoadProjectFile and LoadStatus. These names belong to the model namespace. They are probably visible through a using-directive or because they sit in an enclosing scope, which couples calc to how model exposes them. I'll qualify each use as model::…, and I won't add another using-declaration, since that would just move the leak somewhere else.

Declarations and definitions have to change together. Otherwise the header's ComputeRowFigures and LookUpDayValues stop matching their definitions. The test's Describe, RowSpec and load call need the same treatment. Nothing changes at runtime. The check is that everything builds once the model names are no longer reachable unqualified, and that the existing round-trip and summary tests still pass unchanged.